When a city's clock-change sign is showing (for example, five days before Paris moves to winter time) and the panel opens, the sign still shows on top of the panel instead of being covered by it. The sign should stay with the city rows, underneath the date line and under the panel that opens over them.

CityGrid::showChangeSign creates the sign label lazily, the first time a row needs one. It places the label beside the row's time and marks it as not spoken, but it does nothing about stacking. A newly created child widget goes to the top of its siblings. A sign created after the controls and panel were built therefore sits above them, and when the panel opens it overlaps the panel and catches clicks. The fix is to stack the label under m_controls.dateLine at creation, which puts it in the same layer as the rows. I prefer this to raising the panel each time it opens, because the label can be created later, for instance while the time is being moved. Raising the panel would also leave the sign above the date line. Before I rely on this, I still need to check that the panel really sits above dateLine in the stacking order.

The test starts the clock on 20 October 2026 at 10:00 UTC so that the Paris sign, Changement_1, is visible while at rest. Then it checks that childAt at the centre of the sign returns the label. After openPanel, the widget at that same point must no longer be the sign and must be a descendant of the panel. This confirms the panel covers the sign rather than only checking that the sign was hidden.